The editor's JACK tests never cover ports that the port watch opens on its own once a switched-off synth is back, nor the user choosing ports while the watch is closing and reopening them. A port opened by the watch should behave like one the user opened: the render thread's pending jobs, such as the clock start and a pending sound request, must reach the synth. When the user and the watch act at the same time, the user's last choice must win, and an OFF must still hold after the synth returns. Both should be checked, also under ThreadSanitizer.

The port watch now runs on a thread of its own. It looks at the system's ports with its own lister clients and holds midiPortMutex only while it reads the choice or changes a port. When a chosen port disappears or comes back, ApplyPortNews records the change and reports it under the plug-in mutex, which is taken before the port mutex, so the editor sees it the same way it sees a choice made on the main thread. The existing editor tests check that ports gone since the menus were built are reported at once and start no device search. Nothing checks what happens after the watch reopens ports for the editor, or how it interacts with a user who keeps changing the selection.

I want two tests in the editor's JACK fixture. In the first, the user picks the synth's ports while the synth is stopped. The status line should read "Unable to open MIDI OUT!". Then I start the synth and wait until the status reads "Plug-in is ready to go!", which shows the watch has reopened the ports and the editor has processed that. Next I set sendClockPointer and requestPending and call ProcessDoubleReplacing repeatedly, as a host would, until the synth has received both "FA" and the request "F0 3E 16 00 00 7F 00 F7". I allow up to ten seconds for this. The render thread only starts the clock while the transport runs, so the test's editor subclass overrides GetTime to report mTransportIsRunning.

In the second test, over three stop-and-start rounds, the user switches between OFF and the synth's ports every 25 ms for 40 turns while the watch is closing and reopening them. At the end the user chooses the synth's ports. Both ports must then be open, midiOutSet must be true, the menus must show the synth's names, and a controller message (B0 07 2A) must arrive. After that the user sets the output to OFF and the synth is stopped. The input menu should show OFF while the synth is away and the synth's name again once it is back. The output must stay OFF, closed, with midiOutSet false, so the watch does not revive a port the user turned off.

Both tests subclass Zelto2X, which raises a teardown problem. When the subclass's destructor finishes, the object is only partly destroyed, but the watch thread, the MIDI input threads and the message manager's worker can still call into it. ThreadSanitizer would report that, or a virtual call could reach the wrong override. So I am adding a small helper, endThreads, that each test subclass calls from its own destructor. It clears midiOutSet, calls DestroyMidiPorts, and deletes midiMessageManager, setting the pointer to null. Everything stops while the object is still whole. Setting the pointer to null probably keeps the base destructor from deleting the manager a second time; I still need to check that the base tolerates this.

There are a few details to get right. The parameter change has to run the way a host runs it: under IMutexLock on the editor, with OnParamChange wrapped in quietly to suppress the expected error dialogs. Waits have to go through eventually, because the watch acts on its own schedule. Before choosing ports in the first test, I wait until the output port is actually gone, so the open genuinely fails rather than racing with the stop. To read the menus, I use the parameter's display text for its current value.

I am not changing the editor itself here. The other changes, the watch thread, its listers and the reporting under the plug-in mutex, belong to the port layer and its own tests. These two tests pin down that, from the editor's side, the render thread's jobs resume after the watch reopens the ports and the user's last choice stands.